Pages drawn by the shell do not match the reference tables. Straight-edged shapes come out with blurred, antialiased edges when they should be crisp and pixel-exact, while circles and rounded rectangles should stay smooth. Framed text boxes indent their text and clip the last line of a tight box, so each page has to fix this by hand afterwards. Framed labels should be right by default.

In paintEvent every Form in m_formen goes through zeichne_form with whatever render hint the painter already has, so straight and round shapes are drawn the same way. I'll set QPainter::Antialiasing per shape, turning it on only for FormArt::Kreis and FormArt::RundesRechteck. Then I reset it to false before the lines, so they are drawn aliased and don't pick up the hint from the last shape. A test should render a rectangle and check that its edge pixels are exact, and check that a circle's edge is blended.

For framed labels, QLabel adds an indent of about half an "x", which clips a tight box's last line. Pages currently work around this with kastentexte_buendig after they are built. Setting setIndent(0) in baue_text wherever the label gets a box frame handles it at the source, so I can delete that helper and its calls in seite_1 and seite_4. The heizplatte label's setAutoFillBackground hack should also go. Its Text element can carry a white grund instead, which baue_text probably honours, but I still need to check that.